Several of the XCB example programs each spell out their own std::unique_ptr with std::free as deleter to own what libxcb allocates, and one even defines a local alias for it. Each program needs the same ownership rule, written once and shared, so the examples stay short and consistent.

Right now event_loop wraps each result of xcb_wait_for_event in a std::unique_ptr<xcb_generic_event_t, decltype(&std::free)>, passing &std::free explicitly. That is why the file pulls in cstdlib and memory. The colour-probe program has its own Owned alias with the same shape, and the tracing program builds a global Event from nullptr and &std::free. The idea is identical in each case, but the wording differs, and every call site has to remember the deleter argument.

I'll add a shared header, c_owned.h, with a c_owned<T> type. It takes the raw pointer alone and can be default-constructed empty, which the global Event needs. Behaviour has to stay the same: the test for a null event, which catches a lost connection, must still work, as must dereferencing for is_quit_key. Each program also still has to compile and free its replies. Once every user switches over, the cstdlib and memory includes come out. I still need to check that no other code in these files needs those headers.